The LAN game tests and the fake UPnP router they use are not laid out the way the project's formatter would lay them out. Short lambdas are spread over several lines, some calls and string concatenations are wrapped earlier than the line width requires, and some binary-operator breaks fall in odd places. Running the formatter over these files changes them, so every later edit carries unrelated whitespace noise into review. These files should read exactly as the formatter produces them, with no change at all to what the tests do or check.

The test file hand-wraps several expressions. Two `when_heard` predicates, one in `play_a_point_and_leave` and one in the router test, put a one-statement lambda body on its own lines. The `found` string in the guest test is split in the middle of its `+` chain. The `router_at_menu.emplace_back` call breaks between its two `router.count` arguments even though it fits on one line. The fake router file has the same habits: `url()` is spread over three lines, and the loop over argument names, the response `envelope` concatenation and the HTTP header text in `reply` break at points the formatter would not pick. None of this is wrong, but it drifts from the formatter's output, probably because the code was wrapped by hand.

I could tidy only the worst spots by hand. That would just drift again. Instead I let the formatter decide every break. Short lambdas go on one line after the opening parenthesis of `when_heard`. Long concatenations break once after `=` and then fill each line. Calls that fit the width stay on a single line. In the argument-name loop the braced list moves under the `for` so each line packs as many names as it holds. I take care that only whitespace and line breaks move. The lambda captures (`score = line(18)`, `this`), the comparisons inside them and every string literal must stay byte for byte the same, because the tests match on the exact text heard and on the exact SOAP and HTTP text the fake router sends.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter leaves both files untouched and that the LAN tests still pass as they did. Any other files the formatter would change probably deserve the same treatment, and I still need to check that.